The two stop-search helpers for gradient ramps each carry their own hand-written binary search. They are hard to check by eye and easy to break. I want them expressed in a form a reader can verify at a glance. Every result must stay exactly the same, because segment location and everything downstream depend on these indices.

FindFirstAfter returns the first index whose position is strictly greater than p. FindFirstAtOrAfter returns the first index whose position is not less than p. Each does this with a first/count halving loop. Those two definitions are exactly upper_bound and lower_bound over the stop positions. So I will call the standard algorithms with a small lambda that compares p against RampStop::position, and turn the iterator back into an index by subtracting begin(). The comparisons match the old loops term for term: value < s.position for the upper bound and s.position < value for the lower bound. Even a NaN p should therefore give the same answers as before, size() for the first helper and 0 for the second. The iterator subtraction assumes RampStopList has random-access iterators. The old list[mid] indexing suggests it does, but I should confirm the type.

I also need <algorithm> to be included here, and it probably is not yet. Tests should pin down several cases. An empty list must give 0 from both helpers. A p below every stop must give 0, and a p above every stop must give size(). A p that equals a run of duplicate positions is the case that tells the two helpers apart: FindFirstAfter must step past the whole run, and FindFirstAtOrAfter must land on its first element.